On the device-file layer, closing a USB printer right after the last write can drop the final piece, because the driver reports the write done once the data is handed to the bus. Callers need FlushFileBuffers to wait for the transfer, bounded by the handle's write limits. They also need a way to check that a named device is present without disturbing a line another program uses. Finally, cancelling a job must end any pending wait at once.

Today every wait in this layer is a plain poll bounded only by the handle's time-outs. A cancelled print job therefore sits out its whole limit. I route pollOne and sleepMs through PollOrCancel so a wait ends with ECANCELED when the thread's cancel event is set. The header promises ERROR_OPERATION_ABORTED for that, which I expect the error mapping to give, though I still need to confirm it. sleepMs now returns false on cancel, and WriteFile then reports the bytes already sent before failing. The printer thread makes the job's cancel event the thread's cancel event through CThreadCancelScope.

For the flush, I rely on the driver reporting POLLOUT again once the transfer completes. I poll for that up to the shorter of writeStallLimitMs and WriteTotalTimeoutConstant, whichever of them is set. With neither set the wait has no limit and only cancellation ends it. An expired limit or a poll returning 0 gives ERROR_TIMEOUT. POLLNVAL maps to EBADF and POLLERR or POLLHUP to EIO. A tty returns TRUE at once, since its queue is not dropped at close.

For the existence check, I avoid reusing CreateFileA, because it applies settings and exclusivity. A bare non-blocking open and close is enough. A busy or permission refusal still counts as present, and an empty name is false. CreateFileA now fails with ERROR_FILE_NOT_FOUND when the name resolves to nothing. Tests should pin down the limit choice, the timeout, the tty shortcut, cancellation during a write, and the busy-device result.